When the server answers a readings request with success but puts something other than a list where the readings belong, the screens treat it as an empty list. Shown readings get wiped, and "no readings" is reported as if the server had said so. A missing or null list should still mean no readings. Any other non-list value should count as a reply not understood, and the readings already shown should stay.

Today listOf checks YMNetDataUtil::isSuccess and then reads the key. If the value's type is not QVariantList, it silently uses an empty QVariantList. The glucose and blood pressure history screens and the horizontal chart do something similar with toList(). So a string, number or map in that slot turns into an empty list, and the screen replaces what it showed with nothing. I want one shared reading of a reply's list inside Readings. It returns nullopt when the reply is refused. It returns the list when the value is a list. It returns an empty list when the key is missing or the value is null. For anything else it returns nullopt. listOf then becomes a thin wrapper, so every caller agrees on the same three cases instead of each screen guessing.

The screens need to switch to this helper. BloodGlucoseVC and MDVBloodPressureViewController show their failure tip and keep the current readings. HorizontalViewController shows a refusal instead of drawing. Tests should cover five replies: refused, missing key, null, a real list, and a non-list value such as a string or map. The last one must give nullopt, not an empty list.